In `tunnelcalc-cli blasting`, the allowed charge per delay can only be given as a number with `--allowed 千克`. Users who have a protected structure at a known distance must first work out Q允许 by hand from the Sadovsky vibration law, and nothing records where that number came from. The command should also take `--class N --distance 米`, with optional `--K`, `--alpha` or `--rock hard|medium|soft`, derive Q允许 in place of `--allowed`, and state its source in the JSON and the report. The report should also use the firing chosen on the command line, not only the cut and the delays.

Today the blasting run collects the firing settings into `options.firing`, including the allowed charge from `--allowed`. The layout choice the command line hands to `BlastingForm` only fills `FaceLayout::Inputs` through `ChooseLayout`, which sets the cut, the delays and the profile. So the report's drill pattern probably never sees the initiation system, the window or Q允许 the user typed. Separately, the only way to give Q允许 is as a bare number. The vibration check already knows the protected-object classes and their allowed velocities, so asking the user to invert R³(V/K)^(3/α) by hand is needless and error-prone.

I'll take the new options `--class`, `--distance`, `--K`, `--alpha` and `--rock` with a small parser in a header of their own. It has the same shape as `TakeFanOption`: it reports whether it consumed an argument and returns a problem text on bad input. Its state lives in a new `limit` member of `Options`. Like the other drawing options, any of these sets `options.layout`. That way the existing misuse check turns them down for calculators other than blasting, with the same message the other layout options get. After the loop, one step turns the limit into `options.firing.allowed` and its source text, or returns a misuse problem. It runs before the blasting check, so its own complaints come first. The conflicts it has to refuse include `--class` without `--distance` and a class outside 1 to 12. Probably it should also refuse `--allowed` together with `--class`, because the usage says `--class` replaces `--allowed`. I could instead compute Q in `Dispatch` itself, but keeping the rule in a separate unit lets it be tested alone. It would also let the form's hand-over from the vibration calculator share it later.

For the law itself, V is the upper end of the class's allowed-velocity range. When K or α is missing, the `--rock` band chooses the safe end: K at its upper bound and α at its lower bound. Medium rock is the default. The bands are hard rock K 50–150 with α 1.3–1.5, medium rock K 150–250 with α 1.5–1.8, and soft rock K 250–350 with α 1.8–2.0. The result is rounded down to 0.01 kg, or to three significant figures when it is small, so rounding never raises the limit. The usage text has to explain all of this. It must also say that the JSON `layout` carries `allowedSource`, which is either the design input or the class, distance, K and α that were used.

For the report, `LayoutChoice` gains a `FaceFiring::Settings&` argument. The command line's lambda then copies `options.firing` after `ChooseLayout`. The drawing window's lambda in `BlastingWindow` passes the firing on through `applyChoices(inputs, firing)`. `BlastingForm::layoutInputs` has to take the firing out parameter, and the report needs a firing section built from a `FaceFiring::Plan`. The painter's `faceLayout` also takes the plan, so each hole can be labelled with its segment or time, and a `firingTimeline` picture is added. Every `PicturePainter` implementation, the fake in the tests included, has to follow.

Edge cases: a zero or negative distance, K or α must be refused rather than giving a Q of zero or infinity. A Q that rounds down to 0 at 0.01 kg is the reason for the rule about significant figures. An unknown `--rock` word needs a clear message.

Tests should pin down several things. One is the Q a known class, distance and rock give, checked through the JSON `allowed` and `allowedSource`. Another is that explicit `--K` and `--alpha` win over `--rock`. Misuse must come back for a missing distance, a class out of range, and these options on a calculator other than blasting. The report's drawing should be labelled with the plan's segments, and one timeline should be drawn with Q允许. The form should keep a handed-over source until the user types over it.